Holding an event key such as F1 through a video restart makes it act again: SDL forgets the key at the focus change and reports its next auto-repeat as a fresh press. A key held down should act once per press, even across a restart. Tests also need a way to say which keys the system holds.

Today the key path takes SDL's word alone. A restart changes the focus, SDL forgets the held F1, and its next auto-repeat arrives as a new key-down. So fullscreen toggles a second time. I plan to note the keys the system holds when one of our windows takes the focus. The first key-down SDL sends for one of them then counts as a repeat. SDL never reports the release of a key it did not know was held, so each frame the pump has to ask the system which of those keys are still down and drop the rest. I ask the system rather than guess from SDL's repeat flag because only the system knows the real state. Where it cannot tell, the noted set is simply cleared.

Tests run without a real X server that holds keys, so this header needs seam hooks. One hook sets the system-held keys, for scan codes below 0x80. A second hook hands that word back to the server, and reset_video should do the same. The test should pin down three cases: a key held through the restart acts only once; a key held again after the restart still acts once; and a key released during the restart, unseen by SDL, lets the next press act.